Stdio files in the POSIX target file system, the tests, the fuzzer, the benchmark copy loop and both signing-key backends are each closed in their own way: some by hand with fclose, some through a private closer type defined twice. Closing should be handled one shared way everywhere, so that no early return can skip it.

In the POSIX file system's readability check, the code stats the path and turns away directories. It then fopens the file, returns false on nullptr, otherwise fcloses it and returns true. This case is correct as it stands, but it is one more instance of the pattern I want gone. The signing-key sources on POSIX and on Windows each define their own FileCloser plus a UniqueFile unique_ptr. I am replacing both with a shared UniqueStdioFile from the package headers. Where the result of fclose matters, as in LoopCopy and WriteFileBytes after writing, I use CloseStdioFile so a failed close still reports failure. A bare destructor would drop that error.

In this file the open only proves the file can be read, so a temporary UniqueStdioFile compared against nullptr is enough. It closes at once, and nothing needs the close result. Behavior should not change. A directory still returns false through the stat check, and a file that can't be opened still returns false. The existing tests for readable files, missing files and directories should keep passing as they do now.